The highlighting test that checks which lines a parse marks as unrecognisable currently works out its expected answer by calling the parser itself and filtering its errors. That makes the test circular: if the parser's messages or line numbers drift, the test follows them and still passes. It should instead state the expected marked line numbers outright for each sample program, one named case per program, so a failure says which case broke. It should also cover a program where only one of two buttons is bad, to show that marking stays on that one line.

Right now parse_marks_only_unrecognisable_lines loops over four hard-coded programs. For each one it calls vok::parse, runs ::unrecognised_lines on the errors, and compares that set with lines_marked_by_parse. It then adds a separate QVERIFY that the "this is no statement" program marks nothing. The expected value comes from the same core the highlighter uses, so the test only proves the two agree. It never proves which lines should be marked. That is also the only reason the file includes parser.h. The editor-window tests seem to be moving away from this kind of self-derived expectation in the same way, with expected_console and parses going.

I'll make it a data-driven test with a _data function. It has a QString program column and a QList<int> marked column, and the expected line numbers are written out. A clean program, a missing entry line and an unmatched statement each mark nothing. The missing entry line is an error, but not an unrecognisable one, and I'll say so in a comment. The button with the unknown attribute zz=1 on line 2 marks {2}. A new case has a good button on line 2 and a bad one on line 3, and it should mark only {3}. That checks the mark follows the faulty line rather than every /bot/ line. Each row gets a name from QTest::addRow, so a failure points to its case. The loop that hid which program failed goes away. The separate QVERIFY goes too, because its program is now a row expecting an empty list.

lines_marked_by_parse returns a std::set<int>. I'll turn it into a QList<int> from begin and end before comparing. The set is ordered, so the comparison is a deterministic ascending list, and QCOMPARE prints both sides readably. The new _data slot needs declaring next to the test slot. Once the parser call is gone, the parser.h include isn't needed here, so I'll drop it. The ::unrecognised_lines helper is still used by unrecognised_lines, so it stays.